The shell's "unassigned" badge never counts anything. shell_state always reports zero waiting rows, so the frame shows no badge and no count in the drawer label even when the loaded ledger holds transactions whose account or profile is still "Unassigned". Users get no hint that rows need triage. shell_state should count those rows from the ledger once it has loaded. Until the ledger loads, it should keep answering as it does now.

Today addShellCommands registers shell_state with a fixed shell::Waiting{} and zero counts. The shell commands have no way to reach the ledger. addOwnerCommands builds an OwnerHost with the LedgerOwner inside it and hands nothing back. I'll have addOwnerCommands return a shared_ptr<const LedgerOwner> that aliases the host, so the owner lives as long as any holder. makeCommandTable then feeds that pointer into addShellCommands. shell_state asks owner->hydrated() and, if so, takes shell::waitingRows(*owner->state()). If the owner is null, as in the standalone shell test table, or the ledger has not loaded yet, the waiting count stays empty. Reading it there does not trigger a load. The owner loads the ledger at its first command.

Reading the owner's state from another command means it must happen under the same lock the owner commands hold. So every shell command now goes through a small wrapper that takes services->lock before calling its handler, the same pattern I'm using for the appearance commands. I chose that over locking only inside shell_state so the whole table behaves the same way. The header comments and signatures need updating, and the existing shell test passes nullptr. A new test should start from a fresh command table and check that the unassigned entry has no badge. After owner_restore with two rows, one with account "Unassigned" and one with profile "Unassigned", it should show badge "2", amber, press "account-triage", and the drawer label "More, 2 to look at".